Tapping Mingle on the image-service screen does nothing yet, and the app has no setting for its Mingle API key or secret. Anyone who registers their own application with glowsnap-services has no way to give its credentials. I want "mingle_api_key" and "mingle_api_secret" settings, with the secret kept in the keyring. When either is unset, the app should use the pair the README registers, so the Mingle route works out of the box.

Today the settings table in `AppSettings::known()` describes the Mingle service URL but no credentials. The Mingle route on the image-service screen needs an application key and secret to open a session. The screen will probably take both from `AppSettings` when it starts its session. I add two entries right after `kMingleURL` so they are listed and described like the others. `kMingleAPIKey` is `SettingKind::Text` with the README key as its default. `kMingleAPISecret` is `SettingKind::Secret` with an empty default, so it lives in the keyring and the README secret never appears as a shown default. The names, the two default constants and the declarations go in the header.

I don't rely on the table default alone. I add `mingleAPIKey()` and `mingleAPISecret()` accessors that read through `text()` and `secret()`. Each falls back to its default constant when the value is missing or an empty string. That way a blanked field behaves the same as an unset one, and the secret gets a fallback even though its table default is empty.

Tests should pin down:
- Unset values return the default pair.
- Empty values return the default pair.
- Set values are returned unchanged.
- Both keys appear in `known()`.
- `unknownKeysInFile()` does not report them.